Two test fixtures that derive from the shared password-books fixture each carry their own copy of the strace setup: the log path, the check for an injected failure, and the command that fails one system call on one path from the bridge's start. These copies should live in one place so the fault-injection tests stay consistent.

Today StartFaults keeps its own log(), injected() and failing(path, syscall, inject), which builds an strace command line with -f, -qq, -o pointing at the log, -P for the path, a trace filter, and an inject rule. UnreadableJournal repeats log() and injected() and hand-builds the same command, hardwired to openat on the journal. Both derive from PasswordBooks, so I'll move log(), injected() and one general builder, failing_from_the_start, up into that base and delete the copies. A virtual hook or a separate helper file would be more machinery than these few lines need.

failing_journal_opens stays as a thin wrapper over the new builder. Its comment still says the opens fail "as `when` says", but the parameter is `how`, so I'll fix that. The StartFaults callers (FailedListing, FailedStart, NoLocks) switch to the new name. The strace arguments must stay exactly the same, so the existing tests prove the move changed nothing.